The message-box helper is still called `cmcMessages` and lives in "overlay/Messages.h". That cryptic prefix and generic header name say nothing about what the class is. It is being renamed across the codebase so the name reflects that it shows messages through the overlay. The clone manager and every other caller must build against the new name with behaviour unchanged, or the build breaks once the old name is gone.

indCloneMan takes a reference to the message helper in its constructor. In OnDriverDone, when a clone run fails, it reports the error through that helper. If the failure is a port fault (kPortFailed, kEchoFailed or kNoReply) and a port fix is configured, it calls ShowWithAction with the Error icon and m_portFixLabel, and it sets fixPort when the answer is Yes. Any other failure gets a plain Show with the Error icon and the Ok button. All of this is spelled with the `cmcMessages` type and its nested Icon, Buttons and Answer enums, and it pulls them in from "overlay/Messages.h".

The class itself is being renamed to OverlayMessages in its own header. I only need to swap the include, the constructor parameter type and the qualified enum names. The logic stays exactly as it is, including the port-fault check and the Yes comparison. The matching header for indCloneMan probably declares the same constructor and a member of the old type, so I still need to check and update it. Other callers are being updated at the same time. A compile of the whole project is the real test, and the existing clone error-path tests should pass unchanged.